The test suites that drive the updater and the Zorv program each spell out the test environment variable names as string literals: the failure, cut and message-box log variables, plus captures, log file, answers, user and password. The copies can drift apart, and a typo silently turns a test into one that checks nothing. Every test should refer to these names through one shared place, so each name is defined once and a misspelling fails to compile.

Right now this test file builds "ZORV_ATUALIZADOR_CAIXAS" with QStringLiteral in two places: in substituiOProgramaEmExecucao and in interrupcoes. interrupcoes_data hard-codes "ZORV_ATUALIZADOR_FALHA" and "ZORV_ATUALIZADOR_CORTE" as the mode column. The helper executaAtualizador strips FALHA and CORTE from the inherited environment and fills in CAIXAS when the caller hasn't. The percurso and estrada tests repeat the same names and several ZORV_TESTE_* ones besides. Nothing ties these copies to the names the programs actually read. If a literal is mistyped, the variable is simply ignored. The helper's removal would then miss a leftover FALHA, or the interrupcoes rows would inject nothing.

I'm putting the names in a shared header, VariaveisTeste.h, as char constants in a variaveisTeste namespace: kFalha, kCorte, kCaixas, kCapturas, kCapturasAtualizador, kRegistro, kRespostas, kUsuario, kSenha. Call sites wrap them with QString::fromLatin1. I'm using plain char constants rather than QString constants because the percurso test loops over a const char* list, and ideally the programs under test use the same header. Whether they do still needs a look. In this file the call sites are textual swaps, and the header probably arrives through the helper header's new include. The test data row names ("FALHA %s", "CORTE %s") stay as they are. No new test is needed: the existing interrupcoes rows and substituiOProgramaEmExecucao must still pass, which shows the constants hold the same strings as before.